Fatal conditions in the solver, such as missing phase relations or overflowing arrays, still end the run through a solver-local error type with its own message field. They should instead be reported through the project's shared program error, so every component ends runs the same way. The triplet tests have to expect that shared error and its message.

The triplet preparation currently reports "NO PHASE RELATIONS FOR E > ... AND d > ... - CHECK ESEL" through fatal_error, which throws FatalError. The tests catch that type and compare its message member. The solver code is moving to torqa::fail, which probably throws torqa::ProgramError. Once that happens, the triplet tests either stop matching the exception type or fail to compile. I also want to check whether FatalError disappears entirely or stays around for now.

In this test file I include common/program_error.hpp and catch torqa::ProgramError in the no-relations test. The message now comes from what(), so I wrap it in std::string for EXPECT_EQ. Comparing the raw char pointer would compare addresses, not the text. The expected text stays exactly as it was, padded fixed-width numbers included, because the format_fixed calls don't change. The test where images of one reflection never pair only checks the exception type, so it just expects the new type. The other solver test files get the same swap.